Several places copy text into fixed-width record fields, read it back, or loop over write() until a buffer is fully written, each with its own helper. The copies differ in small ways: some clear the field and some do not, and some rely on the record already being zeroed to end the text. A short write of zero bytes is also handled differently from place to place. Field text and full writes should behave the same everywhere, so records written by one part of the program read back the same in every other part.

In this record file, PutText copies at most maxChars bytes of the text, stopping at its first NUL via strlen. It writes no terminator and relies on the rest of the zeroed record to supply one. GetText reads with strnlen capped at maxChars. That matches other code only by convention. Elsewhere, SetField templates memset and memcpy, CopyCut uses strncpy without clearing, and the dunzip SetInfo writes its own NUL. A header also declared FieldText and SetField with a "size - 1" rule. I want one pair of helpers with a single contract: the field size includes the NUL, and text is cut to size - 1.

Here that means passing maxChars + 1 as the field size to SetFieldText and FieldText, because this file counts characters while the shared helpers count bytes including the terminator. I could keep the local functions and simply fix them. That would leave yet another copy to drift, so I am keeping PutText and GetText only as thin offset wrappers. It still needs a look whether SetFieldText also stops at an embedded NUL the way strlen did, and whether it clears the field. The caller already zeroes the record, so either way the bytes should come out the same here.

WriteFully is dropped in favour of the now-public WriteAll. That version takes a size_t, has an optional written count, and reports a zero-byte write as failure with errno set to EIO. The other private WriteAll copies go too, and AtomicWriter converts the count back to its uint32_t done. Tests should pin three things. Overlong text must store exactly maxChars characters followed by a NUL. A field filled to maxChars with no NUL must read back exactly maxChars characters. Append must still return the new record count after writing a full record.